Decoding Windows-1252 text columns from database rows costs more than it needs to. Each text field is first copied into a temporary byte array and only then converted to a string. Fetching many rows pays this extra allocation and copy per field. I want text decoded straight from the row buffer, with the same result.

Today decode1252 takes only a QByteArray. It allocates a QString of the same length and maps each byte. Bytes from 0x80 up to but not including 0xA0 go through the k1252High table, and every other byte passes through as its own code point. The row fetcher in Query::fetchOne builds a QByteArray over the SQL_VARYING or SQL_TEXT bytes just to call it. For every non-octet column that array is thrown away right after. The cheapest fix is an overload that takes a pointer and a size and holds the loop. The QByteArray version then forwards constData and size to it, so existing callers keep working unchanged. The header probably needs the new declaration too, which I still have to check.

The fetcher has to change with it. It should build a QByteArray only for octet columns and otherwise pass the pointer and length in directly. SQL_TEXT currently casts outLengths_ to int, and that should become qsizetype. A test should decode every byte from 0x00 to 0xFF through both overloads and expect identical strings. It should also cover a zero-length input and an embedded NUL, so the size is proven to be honoured rather than a terminator.